The tests that need a live instance to answer (the startup test where another instance is asked to come forward, and the family peer tests) each run their own ad hoc polling thread around an endpoint. This code is duplicated and each copy has its own stop and join handling. The tests should share one reliable way to serve an endpoint, and should confirm the server is up before they depend on it.

Right now the startup test starts a std::thread that loops on ProcessPending with a 2 ms sleep until an atomic stop flag is set. It then sets the flag and joins the thread by hand after PlanStartup returns. PeerThread in the family tests has the same loop built from its own stop_ and thread_ members. Two copies of this can drift apart. If an assertion fails between starting the thread and joining it, the joinable std::thread is destroyed and the program terminates.

I'm moving the serving into a shared helper, qm::test::EndpointServer in family_peer.h. It wraps the endpoint and stops in its destructor, and it reports whether it is Running, so the startup test can assert that before planning startup. The startup test calls Stop explicitly before unlinking the renamed socket. PeerThread holds the helper in a unique_ptr and resets it before unlinking. The <thread> include and the stop flags are no longer needed in either file. The test should still pin down anotherInstance and a zero raiseError.